Every test that simulates an XP-era machine has to declare two separate objects: the JVM package, and a helper that points the machine's Program Files folder at drive Q: and creates that folder. The pair always appears together and in a fixed order, so it is repetitive, and a new test can easily forget the Program Files half and quietly run against the real machine's setting. I want one fixture that means "a package on a machine whose Program Files is on Q:", with the tests behaving exactly as before.

Right now the anonymous namespace holds a `ProgramFiles` struct. It owns a `ScopedRegValue` on HKEY_LOCAL_MACHINE for `ProgramFilesDir` under the Windows CurrentVersion key, and its constructor creates `Q:\Program Files` and writes that path into the value. Both `JvmFolderXp.ProgramFilesSchemeAndWhenTheRegistryIsWritten` (once per table row) and `WholeProgramXp.InstallsRegistersAndStartsTheWizardWithThePackagesJvm` declare a `JvmPackage package;` followed by a `ProgramFiles programFiles;`. The second object is never referred to by name. It exists only for its side effect, which is exactly the kind of line that gets dropped.

I'll fold the two into one struct, `XpPackage`, that derives from `JvmPackage` and holds the scoped registry value as a member. I'm deriving instead of wrapping because the tests call `package.native()` and `package.archive(...)`. Inheriting keeps those calls unchanged, so each test only changes its declaration. Lifetimes should match what the two locals give today. The base is built before the member, and the member is destroyed first, so `ProgramFilesDir` is restored before the package is torn down, in the same order as now. The constructor still creates the Q: folder before setting the string.

I still need to check whether anything else in this file names `ProgramFiles`, because every such use has to move to the new fixture. No new test is needed. The existing ones should pass unchanged, including the "<package>" prefix substitution that resolves through `package.native()`, and the expected `Q:\Program Files\JavaSoft\JRE1.3\1.3.1` version folder. If they pass, the registry override is still in effect.